The project window needs a way to add several existing calculation files in one go. Right now the prompts can only pick a single file at a time, which makes building a project with many chambers tedious. A single file dialog should let the user select several files, and cancelling it should add nothing.

The prompts interface offers openFileName, saveFileName and folderName, and the real implementation wraps QFileDialog for each. None of them returns more than one path. The new project window probably wants to add many chamber calculation files at once, so the prompts need a call that returns a list. I am adding openFileNames to the interface as a virtual with a default body. That body calls openFileName and wraps a non-empty result in a one-element list, so existing fakes and test prompts keep compiling and still behave sensibly. The dialog implementation overrides it.

In the override I build a QFileDialog by hand rather than use the static getOpenFileNames. That way I can set a default suffix and run the filter through qtFilter, as the other methods do. The mode is AcceptOpen with ExistingFiles, so only files that exist can be chosen. If the dialog is not accepted it returns an empty list, which callers treat as cancel. A test should check that the default gives an empty list for an empty path and a single entry otherwise.